When a run hits its time limit, the reported limit follows the process locale. Once the driver's SetLocale has changed that locale, a limit of 1.5 seconds can come out as "1,5 s". The limit text should always use a dot as the decimal separator, so summaries read the same under any locale.

Right now formatLimit passes milliseconds divided by 1000 to snprintf with "%g". The C library takes the decimal point from the current locale, and the driver's SetLocale sets the process locale, so the separator can become a comma. I could switch the locale back around the call, but that touches global state. I'd rather do integer arithmetic on the millisecond count. The whole seconds come from ms / 1000. For the remainder I add 1000 before to_string and drop the leading digit, which keeps leading zeros (5 ms becomes "005"). Then I trim trailing zeros, so 1500 ms gives "1.5 s" and 2000 ms gives "2 s". Negative limits probably don't happen, but the remainder arithmetic would go wrong for them. Since snprintf is gone, the file no longer needs cstdio and includes string instead.

Tests should cover whole seconds, halves, small fractions like 5 ms and 250 ms, and 0, and should check the output under a comma locale.

Separately, the process runner should now record the exit code and signal even when a program was ended at its limit, so a summary can say how it stopped.